Windows-style paths still get spell-checked word by word: shared folders (\\server\share\…), relative paths (.\, ..\), rooted backslash paths and folders named by a variable such as %APPDATA%\… have their names flagged. They should be skipped like Unix paths, while "and\or" stays checked.

Today startsPath only recognises a path when the character right before the word is '/'. It then allows up to two dots or tildes before an opening character, or the start of the text. Drive paths like C:\ are handled separately by drivePath. So "\Windows", "..\docs", ".\setup.exe" and "\\fileserver\shared" are treated as plain words, and so is anything under "%APPDATA%\". The simplest fix is to accept '\\' as the separator too, using whichever separator was found. I allow it once more, only directly before the word and before any dots, which covers a shared folder's double separator without accepting mixed "/\". The requirement that the path be opened by a blank or an opening mark stays, so the "or" of "and\or" is still a word.

Variable folders need their own check. The word must be closed by '%' followed by a separator, and opened by '%' at the start of the text or after a blank or an opening mark. Requiring the separator keeps "%d%%" from counting as a path. I add the check to ExecuteWordIgnorePreCheck next to startsPath. Tests should pin down shared, relative, rooted-in-parentheses and variable paths, plus the negatives "and\or" and "%d%% done".